The file manager window lacks keyboard access. No key takes the cursor into the search bar, and the tab order does not follow the layout of search bar, tree, then file list. Closing the window also closes it for good, although it is the program's home and should go only when the main window exits. Keyboard users need the first two, and everyone needs the window to stay.

Today FileManagerWindow exposes search() but offers nothing that puts focus into the search bar, so a Ctrl+F from the main window has nothing to call. I'll give it a focusSearch() that forwards to the CycleSearch bar's new focusFirstField(), which puts the cursor in the program field with its text selected. The tab chain should match what is on screen, so I'll link the bar's "searchClear" child to tree_ and tree_ to list_. Closing is the other gap. The window inherits QWidget's default closeEvent, which accepts the close. I'll override closeEvent to ignore it, so that only Exit or Quit on the main window ends the program.

Probably the closeEvent override matters because the main window now shows children as tabs of the MDI area with close buttons, so each tab can be closed by the user. The exit action also loses its QKeySequence::Quit shortcut, which probably moves to the main window's command menu. Tests should check that a close on the file manager leaves it alive and visible. They should also check that focusSearch puts focus on the program field with its text selected, and that Tab moves from the clear button to the tree and then to the list.